When a hardware decoding device is configured but cannot handle a particular stream, decoding quietly falls back to software. This can happen because the stream's profile or size is not supported, or because the driver fails to create the decoder. The user gets no indication that this happened and so cannot tell why decoding is slow or CPU-bound. A single notice on stderr should be printed when this fallback occurs.

In hw_get_format, FFmpeg passes in its candidate formats. The loop skips any hardware format that is not the decoder's hw_format, and it also skips every hardware format once the decoder's fallback flag is set. When it reaches the first entry that lacks AV_PIX_FMT_FLAG_HWACCEL, it returns that entry and FFmpeg decodes in software. That return is the point where a stream intended for the device gets handed to the CPU. This covers both cases: the device format was never offered, and FFmpeg is asking again after the driver failed to build the decoder. Today that return happens with no message at all.

I want to report it right at that return, through a small helper. The helper must print at most once per decoder. It also has to stay quiet when decoder is null, since no device was configured. And it must stay quiet when fallback is already set, because that path presumably announces itself already. A per-decoder failure_reported field handles the once-only rule, so HwDecoder needs that field, initialised to zero. A test should check three things: exactly one message when the software format is chosen, even if get_format is called repeatedly; no message when there is no decoder; and no message when fallback is already set.